When an asset's ID is renamed, it is rewritten across several tables inside a transaction that is only committed through the old scope-based mechanism. The rename should land in the file as one short write step, all tables or none. Then other sessions never see a half-renamed asset, and the rename does not hold the file open longer than needed.

RewriteAssetId quotes the old and new IDs and then builds an fu::db::TransactionScope on the connection. It runs an UPDATE against every table from RenamedTables() and calls commit(). The same move away from TransactionScope is being made elsewhere: inOneTransaction and clearPostings now use the session's writeStep. That call begins the write, runs the step and commits it inside the call when the step returns true, unless the caller already holds a transaction open, which the step then joins. So I include platform/db/Session.h in place of TransactionScope.h and wrap the loop in conn.session().writeStep. I return true unconditionally, because the rename is always meant to be kept.

If any UPDATE throws, writeStep should leave nothing behind, which gives the all-or-none guarantee the scope used to give. The Session tests cover that contract. I still need to check that Connection exposes session(). I also need to confirm that Execute runs on that same session, so the writes join the step's transaction. A test should rename an asset and check every table changed. A second test should make one UPDATE fail and check that none changed.